Some player-facing messages in the game read badly. After solving a case, the closing line always says "You performed like a ..." even when the title starts with a vowel. The arrest screen says "You need to select the a suspect first." Both should read as correct English: the article should match the performance title, and the stray word should go. These messages are the player's reward and guidance, so they should be clean.

In SolveCase the performance message is built by putting PerformanceTitle(casePoints) after a fixed "a ". Any title that starts with a vowel sound then reads wrongly. Other messages elsewhere have the same problem, for example the weapon notice that puts "a" in front of WeaponName. So I want a single shared helper that picks "a" or "an" for a word, and both places will use it. I'll include the shared english header here and store the title once in a string_view so it is not computed twice. A fixed "an" would only move the error to other titles. A separate table of articles per title would drift out of step with the titles. The arrest message in Arrest just has a doubled article, "the a suspect", and I'll correct the text directly.

Tests should check that the helper returns "an" for vowel-initial words and "a" for the rest. They should also check that the solve message keeps its colour markers around the title. The Penalize text for a missing suspect selection should now read "You need to ^select^ a suspect first."